A damaged merge.ini stops the merge setup today. Reading it throws an error and nothing is taken, so the user sees a failure and has to repair or delete the file by hand before merging can be set up. A damaged file should instead be kept aside, so nothing in it is lost, and the defaults should be used, the same as for a missing file. Other settings files are moving to this same behaviour, and merge.ini should match them.

At the moment ReadMergeSettings takes a DamagedSettings mode. MergeChannelSettings1Click and the tests pass Report, so a damaged merge.ini throws platform::EInOutError and changes nothing. Irrchart and irrtime are switching to Replace, and the header comment will say that a damaged file is kept aside and taken as missing through core::LoadSettingsFile. If every caller wants that, the parameter has no job left. Keeping it would still let someone pick Report, so I drop it and make ReadMergeSettings take no arguments. That way the lambdas in the tests shrink to a plain function reference. Callers elsewhere in the project still need checking for other uses of the old signature.

The mergegroups test uses Refused, which checks whether the read threw. It will never throw now, so that check proves nothing. The honest signal is the kept-aside file. I remove any stale merge.ini.damaged from SettingsFolder() first, then read, then check that no .damaged copy appeared. This pins down that what the program wrote is accepted. The per-channel group comparison after it is unchanged. The removal beforehand matters: without it, a copy left by an earlier case would make the check fail wrongly.